The panel's main decides for itself whether it is running from the build tree by reading /proc/self/exe and comparing it against the build directory. Only then does it point the translations at the freshly built catalogues. Other binaries need the same choice, and copying that check into each one invites drift. The check should live in one shared place in the localisation code, and each binary should ask for it in a single call.

Right now main in the panel binary holds a PATH_MAX buffer and calls readlink on /proc/self/exe, leaving room for one byte. If the resolved path starts with QUILLON_BUILD_DIR followed by a slash, it calls setLocaleDirectory with QUILLON_BUILD_LOCALE_DIR. An installed binary fails that prefix test and keeps the installed catalogues. The logic itself is fine. The trouble is where it sits: it is private to this main, and any other binary run from the build tree would have to repeat it.

I'll move the check into the localisation source, next to setLocaleDirectory, as a function that takes the build directory and the locale directory. The comparison stays the same: a prefix match on the build directory plus a trailing slash, so that a sibling directory sharing a name prefix doesn't count. A failed readlink still leaves the directory alone. Main becomes one call with the same two macros. That means the localisation file now needs unistd.h and climits, and main may no longer need them; that still needs a look. A test could check that a non-matching build directory leaves the catalogue location unchanged.